The file system layer can't say whether a file changed without reading it, and it can't make a folder or delete a file. A cover-index feature needs both: it must skip covers it has already copied, and clean up stale copies. A dry run must check these steps the same way a real run does, without touching the disk.

The abstract FileSystem interface is gaining three pure virtuals: fileVersion, createFolder and removeFile. So every implementation has to override them, and PosixDryRun is one. In the dry run, reads go to the wrapped disk_ under the onDisk name. Changes only run the precondition that the real change runs first, and then return. So fileVersion simply forwards to disk_.fileVersion(onDisk(path)). createFolder calls createableFolder and removeFile calls removableFile, and neither does a mkdir or unlink. That matches the real PosixFileSystem, which calls the same checks before acting.

One thing needs care. createFolder passes the path through as is, not through onDisk, while removeFile maps it through onDisk. The reason is that a folder the dry run would create may exist only in the dry run's own naming. That choice is worth a second look against how creatableFile is used elsewhere here.

Tests should pin down four things. A dry-run removeFile of a missing file is quiet. A folder given to removeFile raises. A file sitting where a folder should go raises kPathFileAccessError. Nothing on disk changes.